When a query behind the check-in stay list fails, for example because a table cannot be read, the clerk gets no useful explanation of what went wrong. Loading the full list or running a search should then show one critical message. It should say which of the two failed ("The list could not be loaded: " or "The search could not be run: ") and include the server's reason. The page already on screen, its "Page 1 of 2" label, its rows and the alarm state should stay untouched. The stay counters should also report a failure with the reason, not a plausible-looking number.

The list form gets its data from the stay list store. It runs a count over the stays to size the pager, then reads one page that also joins the guests. Nothing in the tests makes either statement fail, so how the form handles a failure is not pinned down. The failing count probably needs to reach the caller as an outcome with an error text, not as a bare number. The form should then stop before touching the grid. The form no longer needs the list queries header directly, which fits with it going through the store only. I still need to check that no other part of that file relies on the header.

I want a data-driven test that forces each statement to fail on its own, on both the plain list path (Panggil_CheckinAll) and the search path (Panggil_CariCheckin). The easiest reliable trigger is renaming a table away while a page is shown and renaming it back right after the call. Renaming booked_info breaks the count. Renaming customerinfo breaks only the page, because the count reads only the stays. I start from 12 stays, which is two pages, then add 10 more before the failure so that any accidental refresh would show up.

The key edge case is the order of effects. When the count succeeds and the page fails, PageCount already follows the fresh count: 3 for the list and 1 for the search, since "Guest 2" matches four guests. When the count fails, PageCount stays at 2. In every case the label still reads "Page 1 of 2", the grid keeps its 10 rows with "00000012" first, and the alarm list equals what it was before. I record this split between PageCount and the label in the test's comments so the behaviour is explicit.

The test uses the dialog recorder to check that exactly one dialog is shown, that it is critical, that its text starts with the right prefix, and that it names the table, which proves the server's reason is passed through. For the booked_info rows it also calls StayListStore::count on the check-in counter while the table is away. It expects a Failed outcome whose error mentions booked_info. Each rename is undone before any assertion, so a failing check does not leave the schema broken for later tests.